When a client uploads a file to a synced folder and sends the file's modification time, the server can fail to apply that time to the upload, and the file is still stored. The stored copy then carries a different time than the one the client sent. In that case the upload should be answered as failed and the store left exactly as it was.

An upload probably lands first in a temporary file outside the folder's local database directory, gets its time set there, and is then moved into the store. If that SetModifiedTime call fails, the result seems to be ignored and the file is committed anyway, with a wrong time. That breaks later sync comparisons based on time. I want the server to check the result of setting the time. On failure it should discard the temporary file, leave the store as it was, and answer with the same failure value as other failed folder changes. Judging by the existing suite, that value is probably "1". Quietly keeping the file with the server's own time is the alternative, and it is exactly the mismatch I am trying to prevent. The upload path still needs a careful look, because a rename into the store may keep the time or reset it.

The test goes in FolderFailedSyncTest so it runs for all three folder kinds. It wraps the Env so that SetModifiedTime works only on paths under LocalDbFolder() and fails everywhere else. It then uploads a/r.txt with a filedatetime-utc value, and checks that the answer is "1" and that Store() is unchanged. Because times can still be set inside the store, only setting the time outside it, such as on the temporary file, fails.